While a message preview is downloading, the review window keeps pumping events, so the user can still press Check or start another preview. Both would send commands over the connection the preview is using. Check and Preview should be unavailable until the download finishes.

The enabling logic builds its state from a TReviewSituation. The test reads three fields from it: selected rows, held spam and whether a run is active. Nothing in it says a preview download is under way. So a single selected row enables Preview again mid-download, and nothing expresses that Check should be off. I'll give the situation a fourth flag for "previewing", defaulting to false so the existing cases keep their meaning, and give the enabled state a Check member. In the table, Check defaults to true so the old rows need no edits. With one row selected and a preview downloading, Preview goes off, the row actions and the Spam menu stay on, Stop stays off, and Check goes off.

Disabling the button alone is not enough. The tray's Check All or a hot key can still ask for a check. That is why the engine also refuses a check during a preview, reporting the busy-previewing error, and has its own POP3 test. The toolbar now also carries Preview, so its caption test changes too. Here I only pin the new row and assert Check in every case.